The font test helpers are still wrapped for an older, narrower line length. Declarations like MakeFont, InkMap and CountInk break after a few parameters even where the whole signature fits within the wider limit the rest of the code now follows. Please rewrap this header to the current formatting rules so it matches its implementation and the tests. Behaviour and signatures must stay exactly as they are.

This header declares the FontTest fixture and the free helpers IsInk, InkMap, CountInk and CountInkAround. Their declarations are wrapped as if for a narrow column, so short signatures spill onto a second line for no reason. The matching definitions and the tests are being rewrapped to the wider limit at the same time, and if this header keeps the old breaks, declaration and definition will be laid out differently. The next formatter run would then keep showing noise here. The change is only whitespace. No parameter, default argument such as kBackgroundRgb or nullptr, or comment changes meaning.

I could hand-tune each line, but I would rather run the formatter so the result is exactly what it produces and stays stable. CountInk then fits on a single line. MakeFont and InkMap still need two lines, but they break later, with only the last parameter on the continuation, aligned under the opening parenthesis. CountInkAround stays as it is, because it still doesn't fit on one line. No new test is needed. The existing font tests must still compile and pass unchanged, which shows the signatures and defaults survived. The real check is that running the formatter again leaves the file untouched.